Combo boxes in the skinned dialogs don't show a proper drop-down arrow. Check boxes inside list and tree views are hard to see against the dark field colour. List rows are cramped. The report list's grid lines don't match the rest of the frame. These controls should read clearly and match the skin's colours, so the previewed dialogs look like the real ones.

The application style sheet tries to draw the combo arrow itself. It makes `QComboBox::down-arrow` a zero-size box and uses transparent left and right borders plus a coloured top border, the usual web triangle trick. Qt's style-sheet engine probably doesn't render that as a triangle, so the arrow comes out wrong or vanishes. Adjusting the numbers won't fix it. Dropping both the `::drop-down` and `::down-arrow` rules lets `SkinStyle` draw the arrow it already knows how to draw.

Item views get no rules for their check indicators, so checked rows are barely distinguishable. I'm giving `QTreeView::indicator` and `QListView::indicator` a 12px bordered box on the field colour (%1), filled with the accent (%4) when checked. A partially checked state isn't styled, so it will probably look like the unchecked box. Since I'm styling list views, I'm also giving `QListView::item` some padding.

The report list draws its grid from the palette rather than from `gridline-color`. I'm setting `QPalette::Mid` to the border colour so its lines match table grids. This matters because the macro action list now turns grid lines on, and its delegate gives rows extra height.

A check should confirm that combo boxes show an arrow, that checked and unchecked indicators differ, and that `Mid` equals the border colour after `ApplyControlStyle`.